The corner-generation routines each keep their own copy of the same small geometry: a private "how far to cast" reach constant and hand-rolled helpers such as a point-to-segment distance, an outward normal, index wrapping and a mitred offset vertex. The copies drift apart in naming and argument order. All routines should use one shared set of these constructions, so the casts behave the same everywhere and there is one place to fix them.

In the right-angle corner, each edge is carried past the corner by casting from its neighbouring vertex to a point kCornerCastReach beyond p along the edge direction. It takes the nearest crossing with the margin outline, with takeStart false for the next edge and true for the previous one. kCornerCastReach comes from the corner_scratch header. The notch cut-off uses its own kNotchReach of 500 for the same kind of cast. The 45° routine has a kNormalReach of 500, and the reverse corner has a private DistanceToSegment. I am moving all of this into a geometry construction header with a single kCastReach, and corner_scratch becomes scratch_outline. Here that means swapping the include and replacing kCornerCastReach with geometry::kCastReach in both casts, keeping the takeStart flags as they are.

Making one reach and the shared helpers serve every caller is better than keeping per-file constants. Those constants only look independent. The reach has to be long enough to cross the margin, so kCastReach should probably keep the old 500-point value, and I still need to check what kCornerCastReach was. The shared DistanceToSegment takes the point first, so I have to check every caller's argument order. Tests should show that right-angle, reverse and cut-off corners produce the same outlines as before.